The Kermit link can already build and read data fields, but it has no way to handle the Send-Init exchange. It cannot describe our own capabilities in an S packet or its acknowledgement. It cannot read what the calculator or another peer says about itself. It cannot settle on the packet length, block check and 8-bit prefixing that both sides will then use. Without this, no transfer can begin. We need Send-Init parameters to be written and read per the protocol, with fields that are left out falling back to the protocol defaults. We also need the two sides' settings combined into an agreement.

The file currently handles the data layer: encoding and decoding the data field with the control and 8-bit prefixes from a Prefixes value. Nothing yet produces or consumes the Send-Init field. So the prefixes, the longest packet and the block check are never negotiated. They can only be assumed. The calculator sends "~* @-#Y3", and the header now documents that as the default Parameters. Encoding a default-constructed Parameters should therefore give back exactly that string.

Encoding is a fixed eight-character layout. Lengths, timeout, padding and end-of-line go through toChar. The pad character is XORed with 0x40. The control prefix and 8-bit field are written raw. The check type is written as a digit. For decoding, I start from the protocol defaults rather than our own preferences: 80, 5, 0, NUL, CR, '#', 'N', 1. A short packet like "h" then reads as a peer that doesn't prefix and uses check 1. A missing field and a space are both treated as absent. The longest packet is clamped between 10 and LongestPacket. A check digit outside '1' to '3' keeps check 1.

The agreement follows the protocol's rules. We may send up to what they accept, capped at LongestPacket. The check type is the shared one if both name the same, otherwise 1. 8-bit prefixing is on only if one side names a real prefix character and the other answers 'Y' or names the same character. An 'N' or a mismatch leaves it off. A valid prefix is a printable character in 33–62 or 96–126. That excludes space, the '?'..'_' range, and DEL. Each direction uses the sender's own control prefix, but the 8-bit prefix is shared. So the sending and receiving Prefixes differ only in the control character.

Tests should cover four things. First, round-tripping the calculator's string. Second, the defaults encoding to it. Third, the short "h" becoming "h% @-#N1". Fourth, the agreement cases: both sides say 'Y' (no prefixing), they ask and we say 'Y', we ask and they say 'Y', and we ask and they refuse. Each case should check that sending and receiving carry the same 8-bit prefix. I need `<algorithm>` for std::clamp and std::min.